The export formats cannot save the analysed tree as a reusable snapshot. Users want a JSON export in the ncdu style, labelled "JSON (ncdu)", so a scan can be reloaded or compared later. The format tests should expect it after the five existing formats.

The format table test checks that the keys of FORMATS come in a fixed order: html, ascii, markdown, csv, docx. It also checks that the default stays html. The label test maps each key to its display name, and an unknown key such as pdf gets its own row. Adding a snapshot format means a new entry in that table. Since the other tests compare against exact lists, the new key goes at the end. That keeps the existing order and the menu layout stable, with the snapshot item last in the export menu.

This test should pin three things. The key list now ends with json. FORMAT_DEFAUT is still html. The json key's label is exactly "JSON (ncdu)". The table and the labels it returns probably need a matching change in the format definitions. The command-line error message listing the formats, the window's menu and the snapshot writer are covered by their own tests.